The frame timing breakdown does not show how long frustum culling of the herd takes. Each skin renderer also runs its own culling loop. Culling should be timed and counted into the breakdown, and the hardware renderer should also report triangles drawn and skinning upload time. That way slow frames can be traced to their cause.

Right now HardwareSkinRenderer::render builds a ViewFrustumTest, walks every instance of the herd, skips those whose box lies outside, and draws the rest inline. Nothing measures that walk, so the frame breakdown can't say whether culling or drawing is expensive. I'd rather not paste timing code into every renderer. Instead I'll put one cullInstances method on the SkinRenderer base. It clears a member vector m_visible, loops over herd instances, and keeps those the frustum doesn't reject. When m_breakdown is set, it adds the elapsed steady_clock time to culling. It returns the vector by reference, so the hardware renderer can loop over it and multiply the skin's triangle count by visible.size().

That returned reference is only valid until the next call, and callers shouldn't keep it. The herd pointer must be non-null, just as the old code assumed. The hardware renderer also times uploadEnvironment into skinning, and doesn't add triangles in points mode. A test should check that culling returns the same set as before, and that with no breakdown attached nothing is recorded.